Flood-filling an area that turns out to be the entire map is slow today, because it is handled like any other fill and every cell is placed one at a time. When a fill would cover the whole map, it should finish quickly and give exactly the same map and redraw as the ordinary fill.

Right now FillArea takes the map as const and calls CollectFloodArea from the clicked cell's terrain. It then runs a TilePlacer over every cell in the area, calling Place per cell. When the flood reaches every cell, that is a lot of per-cell work for a result that is just a uniform map. I want a cheap check up front, FillsWholeMapAsFill(map, x, y, tile), that says whether this fill would cover the whole map and whether filling it wholesale gives the same result a per-cell fill would. When it does, I call map.Fill(tile) and refresh the map area, then return early. For that, map has to be a non-const reference.

The refresh reaches two cells past each edge: it starts at -2 * CellSize and spans (width + 4) and (height + 4) cells. That should cover edge transitions that per-cell placement would redraw. I still need to check that the placer's undo and modified-state handling match on this path. TilePlacer may record history that Map::Fill skips. The predicate must refuse cases like structures or units the new terrain rejects. Tests should compare the fast path against the per-cell fill cell by cell. The selection-buffer tests already do that kind of comparison for whole-map copies against cell-by-cell copies.